On a crowded network, once a search has found that devices spread their answers, a later plain probe (asking for answers at once) still gets spread answers. The computed search end ignores this and cuts those answers off. The end should cover the full window after the last probe.

Today `End()` takes the latest probe window end, `m_lastWindowEnd`, and adds the round trip. It extends to `*m_lastProbe + m_window` only while no answer has been heard. In the test sequence, the search is already spread. A probe at 400 ms asks for a 500 ms window, and then a plain probe at 600 ms asks for none. So the end lands at 900 ms plus `kMinRoundTrip`. But devices on a link crowded enough to trigger spreading probably spread their replies to the plain probe as well, and those can arrive until 1100 ms.

I will also extend the end when `m_spread` is set, using the remembered `m_window` after the last probe. This reuses the no-answer rule rather than adding a separate term. The test should pin the end at 1100 ms plus `kMinRoundTrip`. It should also confirm that `NextWindow()` stays at 500 ms and that `Reset()` clears it back to zero. The search loop is changing alongside this so that it can send the spread probe as soon as spreading begins. Its own test, and the count of reported ends, need a look too.